Several test files each carry their own private copy of the same two small helpers: one that reads a whole file into bytes, and one that writes bytes to a file and reports whether it worked. The copies go by different names (readAll and fileBytes, writeFile and writeBytes) but do the same thing. That duplication makes the tests harder to read and lets the copies drift apart. I want one shared pair of helpers with consistent names that every test uses. The tests should keep checking exactly what they check today.

This generator-output test file defines two helpers in its anonymous namespace. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeFile opens for writing and succeeds only when the write returns bytes.size(). fillWith, newTreeIsMadeWithMarker, ownTreeIsReplaced, foreignTreeIsRefused, forceReplacesForeignFolder, forceRemovesLinkNotTarget and failedFillKeepsOldTree all use them to seed or check files around replaceTree. The CLI test has its own writeFile. The gen-3D-objs test and the template-placement test each define a writeBytes. ExportTestSupport declares and defines a fileBytes with the same read semantics as readAll.

The problem is not a bug. It is six copies of the same logic under two sets of names. A reader moving between tests has to confirm each time that readAll and fileBytes really match. Anyone who fixes or extends one copy leaves the others behind.

I plan to put both helpers in a single shared test header, TestFiles.h, and keep the names already in wider use: fileBytes for reading and writeBytes for writing. I could have moved them into ExportTestSupport, since it already exports fileBytes. That would pull its QWindowData2D dependency and shutter-model helpers into tests such as the CLI one, which only needs file I/O. A small dedicated header keeps those tests light. ExportTestSupport.h will include TestFiles.h and drop its own fileBytes declaration, so existing callers that reach fileBytes through it probably keep compiling. Its definition in the .cpp has to go too, or it will clash with the shared one.

Semantics must stay the same. The read has to return an empty array when the file cannot be opened, because several QCOMPAREs against expected content rely on that to fail clearly rather than crash. The write has to return false on a short write as well as on an open failure, because the foreign-tree tests wrap every seeding write in QVERIFY. One case deserves care: foreignTreeIsRefused and defaultParentIsTheWorkingFolder write a plain file at the exact path where the tree folder would go. That only needs a plain WriteOnly open, which the shared helper keeps. fillWith keeps returning the write result as its success flag.

Beyond this file, the CLI test loses its writeFile and switches to writeBytes, and the gen-3D and template-placement tests drop their local writeBytes and include the header. I need to check the test build setup. If the helpers live in a header they must be inline, or be defined in one source file that every test target links, or each target will get duplicate-symbol or missing-symbol errors. I should also search for any other test that still defines a file-local fileBytes or writeBytes. Once the shared header is included, such a copy would make calls ambiguous or shadow the shared one.

No new test is needed. The check is that every affected test binary builds and the existing cases pass unchanged. That covers the marker and content checks in newTreeIsMadeWithMarker, the stale-file removal, untouched foreign data in foreignTreeIsRefused and forceRemovesLinkNotTarget, "one" surviving in failedFillKeepsOldTree, and the byte-identical fingerprints in the CLI test. If these still pass, the shared helpers behave like the copies they replace.